The auto-match run hook and the progress-window factory are separate global switches, and each test has to remember to reset them along with the form factories and main services in TearDown. When a test forgets one, or fails before it restores a previous value, its override leaks into later tests and breaks them in ways that are hard to trace. I want core services like these set in one place, and I want every test fixture to get back the state it started with automatically.

A match window test now installs a lambda through SetAutoMatchRunHook and relies on TearDown to clear it with SetAutoMatchRunHook({}), next to SetFormFactories({}) and SetMainServices({}). Other fixtures follow the same pattern. The AutoMatch run test swaps ProgressFormSimple() by hand and puts the old value back after the run, so if anything between those two points throws or returns early, the change stays. TAutoMatch::Run reads ProgressFormSimple() directly. The plan is to put the auto-match hook and the progress-form creator into one CoreServices value with RunAutoMatch and CreateProgressForm members. Tests would read it, change one member and set it again, and a scoped guard held as a fixture member would restore the whole thing on destruction. The same guards would cover main services and form factories, so the manual resets in TearDown can go.

I chose copy-modify-set over adding a separate setter for each field because code that changes one member, like InstallAutoMatchRunHook, keeps the other members as they were. Guards are destroyed in reverse order of declaration, so they need to be the last members of the fixture. That way they run before the fixture's other members are gone, and after TearDown has closed the forms and reset the manager. I still need to check whether RunAutoMatchHook reads from CoreServices now. The tests should confirm three things: a hook set in one test is not seen in the next, "nothing plugged in" still returns true, and the progress form gets built through the service.